When a folder read meets old-layout message files, the folder is reported and left empty. Those files can never be brought into the current layout from there, and the rest of the folder disappears with them. When a fill meets old messages, the existing fixing dialog should convert them. The folder should then be read again. Files that cannot be fixed should stay listed without texts and should not be offered again. This must work both for the start-up scan and for a reload on the user-interface thread. Closing the window while a fix is pending must not hang.

Today `CFixDlg` starts a bare `std::thread` in `startWorker`. The thread captures `this`, queues two lambdas back onto the dialog (one to show the file name, one to store `result_`) and posts `kFileDoneMessage`. The dialog joins it in `OnMessage` and in its destructor. The dialog itself is fine. What is missing is any route from a folder fill to it: the fill runs on the scan thread or the user-interface thread, and the dialog is modal user-interface work.

I pull the per-file thread out into `CFixWorker`. It holds the context object, a "started" callback, a "done" callback and an optional message to post. `Start` joins any earlier thread before starting a new one. The queued calls carry copies of the callbacks, so the worker object itself is never reached by the queued calls on the user-interface thread. A done message of 0 means nothing is posted. The dialog builds the worker in its constructor with the same two lambdas it has now, so `startWorker` shrinks to `worker_.Start(path)`. `joinWorker` becomes `worker_.Join()` in the destructor and the message handler.

The harder part is the handoff, `CFixHandoff::FixOldMessages`. If the caller is already on the context's thread, it just calls `run_` directly; queuing there and waiting would deadlock. From another thread it queues the run onto the context and waits.

I avoid `Qt::BlockingQueuedConnection` on purpose. On shutdown the window's destructor waits for the scan, so the user-interface thread never runs the queued call and the scan thread would block forever. So the waiter uses a condition variable with a 50 ms `wait_for` and also watches the `stop` flag that `CancelFixes` sets. The results, the done flag and the mutex live in a `shared_ptr` shared with the queued lambda, because that lambda may still run after the waiter has given up and returned. Results are moved in under the lock, and the waiter copies them out only if `done` is set. If the context is already gone, or `stop` is already true, the call returns nothing without queuing. That is why the context is held through a guarded pointer.

`CFixDlg` also needs to know which files to leave alone. It gets a skip set through `SetSkip`, and `startNextOldFile` now passes over any path in `skip_` as well as any file that is not old.

The window creates the handoff in `OnInitDialog`, with a run that opens the dialog modally and returns `results()`. It hands it to the lists before `StartScan`. In its destructor it calls `CancelFixes` before waiting for the scan and clears the fixer before `FreeAll`. On the lists side, `FillEntries` takes the left-alone set and no longer stops at the first old file. `LoadFolder` drives the fixer and reads the folder again afterwards. The header and the test already reflect this, but the remembering of permanently left files in `LoadFolder` still needs a careful look.

The tests should pin down several things:
- Without a fixer, old files are listed without texts and left byte-for-byte as they were.
- The folder is reported only once however often it is read.
- With a fixer, it is called from the reading thread with the right folder and skip set.
- Fixed files are read again, files left for good are not offered again, and a file left only for now (the busy one) is offered at the next read.

For the handoff itself I probably want two more checks. One is that setting `stop` releases a waiting thread when the context never runs the queued call. The other is that a call made on the context's own thread runs directly.